A long custom report cannot be stopped while its pages are being laid out. A slow query or a huge result keeps the laying-out thread busy, and a window that closes has to wait for it. Users need to be able to cancel a report, or have it end on a time limit, with the pages stopping where they are and a clear error saying why.

Right now ReportPages::advance just calls m_paginator->nextPage() and treats an empty result as the end, taking error() from the paginator. Nothing outside can interrupt it. The row sources run their queries with no stop, so a window that owns a laying-out thread has no way to end the work early. I want ReportPages to hold a shared QueryStop. It either gets one passed in or makes its own, so a null argument still works. The same stop goes to the factory's row sources, which means cancelling also breaks off the query that is running. In advance I check the stop before asking for a page and again after. A page laid out while the stop arrived may have rows cut short, so I drop it instead of keeping it.

When stopped, I record the stop's message, set m_total from m_next as at a normal end, and let error() report that message ahead of the paginator's own error. The custom report runner has to pass the stop into ReportQuerySource::open, both for the first opening and for each reopening. Tests should cover three cases: a cancel between pages ends the count with the stop's message, a stop that comes in during nextPage discards that page, and pages with no stop behave as before.